The Stop button that appears under the log during a long operation can be squeezed too narrow, so its label is cut or the button is hard to use. It should always show at its natural width. The space under the log must still stay reserved while the progress widgets are hidden, so the window does not jump.

Today `BuildControls` runs `m_progressText`, `m_progressBar` and `m_stop` through one loop. The loop keeps each widget's size when hidden, sets its horizontal policy to `QSizePolicy::Ignored`, and hides it. `Ignored` suits the text and the bar: the comment says a long text should be cut rather than widen the window. For a push button it is wrong. The layout then disregards the button's size hint and may give it any width, so the Stop caption can be clipped.

I will take `m_stop` out of that loop and set it up separately. It still gets `setRetainSizeWhenHidden(true)` and starts hidden, so the reserved room under the log stays as it is. It keeps its default horizontal policy, so its width follows its caption. The loop stays as it is for the text and bar. A test should check that the stop button's horizontal policy is not `Ignored`, that it keeps its size when hidden, and that it starts hidden. Once shown, its width should be at least its size hint.